Self-play data generation keeps every start it draws, even when a random move after the book position hands a piece away. The games that follow are easy wins that teach the network little. Games that reach endgames covered by Syzygy tables are also played on by search and adjudication, not given the exact tablebase result. Lopsided starts should be thrown out and replaced. When tables are available, such games should end with their result, so the labels are both more accurate and cheaper to produce.

Today generate_games picks a book opening, plays config.random_plies random legal plies, and hands the start to play_game whatever it looks like. play_game then runs until one of the GameEnd kinds fires: checkmate, stalemate, fifty moves, repetition, material, ply cap, or an adjudicated win or draw. Nothing checks how balanced the start is. A random ply can drop a queen, and those games end up as one-sided wins.

I'll add start_bound to DatagenConfig, with the default set in default_datagen_config. A start whose search at config.nodes scores further from equal than that bound is discarded, and generate_games draws another. A bound of 0 keeps every start. I use a short search rather than a material count because it also catches hanging pieces. If every start is dropped, generate_games still reports false once its attempts run out, as it does when no opening can start a game. For tablebases I add a new end kind, TablebaseAdjudicated, and a GAME_END_KINDS constant so that the tool's counters and names can size their arrays from it rather than from a hard-coded 8. The tables are consulted only after a capture or pawn move, when the fifty-move counter has just reset and the result holds. With the counter already running, a tablebase win could be spoilt by the rule, so those games are played out. The header comments on play_game and generate_games need rewording to describe the new behaviour.

The tests should cover four things. A book containing only a queen-up start yields no game. A mixed book yields only long games. Setting the bound to 0 restores the easy win. Tablebase positions end within a ply with the right result for either side to move, while a position with a running counter is not adjudicated.